The lab keeps its implicit methods (Backward Euler, Trapezoid, Implicit mid point, Radau IIA 3, Gauss-Legendre 4) in a list apart from the seven methods the program runs. Because of that, they cannot be chosen wherever the lab picks a method by row. For example, a problem file naming "Backward Euler" is refused, and the stability and adaptive pages cannot reach them. The implicit methods should be real lab methods, each with its formula and its stability properties. The main window must still list only the seven explicit methods, in the same order.

Today the header holds a seven-entry array, methodCatalogue, of Method records. Each record carries a caption, a heading, a key, step procedures for one equation and for a system, an order, a formula, a tableau and an optional estimate note. A separate header defines ImplicitMethod with only a caption, tableau, order and the three flags aStable, lStable and symplectic. It also has its own implicitMethods array. Everything in the lab that addresses a method by row indexes methodCatalogue, and catalogueRow measures from methodCatalogue.data(). So an implicit method has no row: the problem-file reader cannot name one and the stability tab cannot draw one. The tableau tests also have to walk two arrays.

I want one catalogue. I'll widen Method with the three stability flags, each defaulting to false so the seven explicit entries need no edits. Then I'll append the five implicit methods to make a twelve-entry labCatalogue, with the explicit ones first. An implicit entry gets nullptr for both step procedures. Its step has to solve the tableau's stage equations instead, and that belongs to numerics' methodStep, which I still need to check handles it. Keeping the explicit seven at the front matters. It means their row numbers stay the same, so anything that stores a row, such as settings, remains valid.

The main window must keep showing exactly seven methods. So rather than renaming every use, I'll keep methodCatalogue as a fixed-extent span of the first explicitMethodCount (7) entries of labCatalogue. The calculation and the window go on iterating seven. Code that indexes by a lab row switches to labCatalogue: the stability tab, the adaptive tab's pair rows and offer buttons, and probably the problem-file reader's list of allowed captions. I considered a separate "kind" enum instead of nullptr steps. But a missing step procedure already means the method cannot be stepped explicitly, so isImplicit can simply test step == nullptr and nothing can disagree with it. catalogueRow must now subtract labCatalogue.data(), or implicit rows would come out wrong. The span aliases the same storage, so explicit rows come out identical either way.

Every entry needs a formula a student can read. For the one-stage methods I write the defining relation and say it is solved for y1 by Newton's method. For Radau IIA 3 and Gauss-Legendre 4 I spell out the stage nodes and the weights. The header has to include the implicit tableaus header to point at those tableaus, and <span> for the view. The tableaus header no longer needs <array> or <string_view> once ImplicitMethod and its array go.

There are edge cases. Any caller that invokes method.step on a labCatalogue entry would now dereference null for an implicit row. I need to check every path that reaches a step through a lab row, such as the stability path or the run drawing, and make sure it goes through methodStep or tests isImplicit first. The adaptive tab's pairRows now scans all twelve entries. That is fine as long as the implicit tableaus report no error estimate. The caption lookup should find implicit captions too, so it has to search labCatalogue.

For tests, the problem-file refusal message now lists all twelve captions in catalogue order, so that expected string grows. The tableau tests should build everyTableau from labCatalogue. They should confirm that exactly five entries are implicit and that every tableau among them reports isImplicit, while the seven in methodCatalogue do not. The aStable, lStable and symplectic claims on the Method records must still follow from the exact stability function and from the coefficient condition.